Two things in the malformed-input tests for the mesh file reader need fixing. First, the case tables have grown. Several entries repeat a neighbouring check with another bad value, such as a second out-of-range version or dimension, an extra negative count, or one more node or type bound. Each adds run time and upkeep but guards nothing new. Second, one real gap is open: nothing checks that a text value with a letter stuck to it, like "2x", is refused. That includes the spot where a value is the last of a long section and many more bytes follow. Trim the repeats and close that gap.

Today the malformed-input tests are mostly table-driven through expectCases. Each entry pairs a name with a byte or text image and says whether it should load. The binary header table checks versions 0, 5 and -1, and dimensions 1, 4 and 0. The section-chain table, run for each version, has "next onto itself" beside "next backwards" and "next past the end", and "negative keyword skipped" beside "unknown keyword skipped". The v4 tail has 2^31, INT64_MAX and a negative count. The solution header table has both 1001 nodes and 10000 nodes, and a negative type count next to "no type" and "1001 types". The text table has dimension 4 next to dimension 1, and "version without value" next to "no version". It also has a negative count next to the huge and non-numeric counts.

Most of these pairs test the same boundary from the other side, or with a larger constant. I plan to keep one case per boundary and drop the rest. I keep version 0 and 5, dimension 1 and 4 in binary, dimension 1 in text, "next backwards", 2^31 for v4, and 1001 nodes. The per-version negative count stays in the chain loop, so the negative branch is still covered in binary. In text, negative input is probably still touched by the huge-count and not-a-number cases. I only want to check that each dropped case has a sibling in the same table that takes the same reject path. I won't add new bounds to make up for them.

The gap worth adding is the glued suffix. The reader has to reject a number followed straight by a letter. There are probably two ways it reads numbers: one straight from the buffer when plenty of bytes remain, and a more careful one elsewhere. That is just where a check like "the token ends at whitespace" is easy to drop on one path. The existing BadValuesInTextLines loop only uses short files. So I need a file long enough that many bytes follow the bad value.

I'll build sections of 3000 lines: Corners with one integer per line, and Normals with three reals per line. After them comes a RequiredVertices section of 3000 filler lines and then End, so both bad lines sit well before the end of the file. I run it twice. With the bad line at 1500 it sits mid-section. With it at 3000 it is the last value of its section and followed by a whole further section. The integer case puts the suffix on the only field, "2x". The real case puts it on the last of three, "0.5 1 3x", so the earlier fields parse and only the final token carries the error.

The test must show three things. Opening still succeeds, because the header and counts are sound. KmfGetBlock over 1 to 3000 returns 0 for Corners read as KmfInt. It also returns 0 for Normals read as three KmfDouble fields. Each expectation carries the position, so a failure says which spot went wrong. I'll use a TempFile per run and close the mesh each time.

While I'm in this test, I'll fold the three infinity and zero checks on the out-of-range reals into one vector comparison with HUGE_VAL, -HUGE_VAL and 0.0. A failure then prints all three values at once. The value of r is still checked to be 7. Nothing outside this file needs to change for these tests. If the glued-suffix case fails, the reader's buffer path is at fault, and the test should stay as written.